The player window has no keyboard shortcuts. Every action needs the mouse: play and pause, seeking, volume, mute, full screen, open, save, snapshot, print, and previous or next item. Users expect common player keys such as Space, the arrow keys, M, F and Ctrl+O to work. Those keys should do exactly what the matching button, slider or double-click already does.

Right now the dialog's eventFilter catches KeyPress for the window and its child widgets while the window is visible. It hands only the key code to PreTranslateMessage and returns whatever that gives back. Any key PreTranslateMessage does not consume goes on to the focused control, so the player itself never responds to Space, the arrows or modifier combinations. I want a separate shortcut table that takes the whole QKeyEvent, since the Shift and Ctrl combinations need the modifiers. I'll try it only when PreTranslateMessage declines, so the existing key handling keeps first say.

Each shortcut should go through the dialog's own Dispatch path, sending the same Command, HScroll or LButtonDblClk messages. That reuses the existing handlers instead of copying their logic. The shortcut code includes the text-entry widget headers, so it should probably skip keys while the focus is in a line edit, spin box or combo box. Tests should check that Space triggers Play, that Left and Right move the progress slider and stop at its ends, and that a key nothing claims still passes through.